The window-mode setting currently lives on the screen state record and is also read through the image data context, so the layers below read it from several copies. It should have one owner in the core's state, so every reader and every test sees a single value.

Today this test's Scene constructor sets windowMode on the ScreenStateRecord that tessra::GetScreenState returns, next to noDirectDraw and the colour-bit fields. Other code reads the flag from that record or from the ImageDataContext. That includes mask surface caps, texture selection in AddGraphRecord, Primitives3D, IsDirect3DDrawActive, the movie pixel format and the BMP capture origin. Since the flag is moving to the core's record, reached through GetCoreState in core_services.h, a test that still wrote it on the screen state would no longer drive the code it exercises. So I set tessra::GetCoreState().windowMode and include that header. The other fields stay on the screen state because nothing moves them.

The core record is a separate global, so it can carry a value from one test to the next. The engine fixture resets windowMode, windowScale and menuInUse to zero, and the surface test saves and restores windowMode. Tests should assert through GetCoreState that software mode comes out windowed.